The editor has no commands to clean up the mission's SSN entries or to flip the MP sides. Clearing a page also resets only the bare document and leaves page state (insert list, tiles and the like) stale. Users need both commands, and a Clear that fully resets the current page.

Right now the dispatcher's clearPage calls page.document->reset() directly. That resets the document, but none of the page-side state is touched. In Application, resetPage already exists but is private. It is being changed to pass a PageRole, so the document knows whether it is the current page. Through the new PageHooks it can then ask for page work, such as trimming the insert list back to its rulers. So clearPage should go through m_app.resetPage(m_app.currentPageIndex()) instead of reaching into the document, and resetPage has to become public. I should check that currentPageIndex matches m_view.currentPage, because resetPage picks the role from the latter.

For the new commands, cmd::CleanupSsns calls document().cleanUpSsns() and does nothing else. It does not redraw, because the map looks the same afterwards. It also does not set modified here: any marking would come from the document through the hooks, and I still need to confirm that cleanUpSsns behaves that way. cmd::FlipMpSides calls flipSides() and then redraws, since positions change. Tests should check that Clear leaves only the ruler entries in the insert list, and that the flip triggers a redraw.